When the server answers with certain client errors, 400 Bad Request among them, the connection reports a connection failure and the server's actual answer is thrown away. Callers then see "could not connect" instead of the status and body the server sent, which hides the real reason a request was rejected. These responses should come back as ordinary answers carrying their status.

Right now `isConnectionLevel` classifies a `QNetworkReply::NetworkError` by its numeric range alone. Codes 1–199, `UnknownNetworkError`, and the whole 300–399 protocol range count as transfer failures. `send` then returns `TDConnectionFailed` (or `TDConnectionTrustFailed` for an SSL handshake failure) instead of the response. The trouble is that Qt reports some HTTP client errors, 400 among them, with a code in the protocol range. So a server that plainly answered 400 looks like a broken connection. The `status` value that `send` already has in hand is what tells the two apart. If a status came back, the server answered. If it is 0, nothing usable arrived.

I am passing `status` into `isConnectionLevel` and letting it decide only the 300–399 range. I am not applying the status test to every range. Connection errors such as a remote close can probably arrive after the headers are in, with a status set, and an answer cut short like that must still count as no answer. A test should pin down three cases. A 400 with a body comes through as an exchange with that status and body. A protocol error with no status still yields `TDConnectionFailed`. A connection dropped mid-body stays a failure.